The recognition test's mode travels as a bare 16-bit number, where 0 means choose English, 1 means choose Chinese and 2 means listen and choose Chinese. Callers and tests pass magic numbers that are easy to mix up. The mode should be a named, type-checked choice throughout.

Today WordRRK stores m_mode as std::int16_t, defaulting to 1. SetMode takes a raw int16 and iTestMode returns one. The logic compares m_mode against literals. 0 asks with the Chinese text and plays the sound after a right answer. 1 or 2 plays the next question. Nothing stops a caller from passing 3 or from swapping meanings. I want the TestMode enum used throughout: ChooseEnglish for 0, ChooseChinese for 1, ListenChooseChinese for 2. The default stays ChooseChinese, so behaviour is unchanged.

Keeping the int and adding named constants would still let any number through. The enum makes the compiler catch that. The change ripples outward. FormMain's menu lambdas, mnuTEST_Select_Click, ShowUserControl's mode argument and window->iTestMode all need to take TestMode. So does ControlsForMode, which probably still handles an unknown mode by returning nothing. Tests should pass enum values, and they should check that the listen mode set through ShowUserControl is the one the window keeps.